The internet client reaches everything in the game (music, sounds, the game timer, drawing, yielding) through one catch-all engine host object, and the host forwards network calls back into the client. This coupling is hard to test and obscures who depends on what. The client should talk to the engine's specific parts directly, and the engine should report to the client directly, with behaviour unchanged.

Today this part of InternetClient calls a private host() helper that returns m_engine.host(). It uses that helper for PauseMusic and ResumeMusic when the server pauses or resumes, for playSound, and for SetGameTimer inside setGameTimer. Lines relayed from other players are applied with effects().AddLine(1) once per line. Because everything goes through EngineHost, the host also has to relay the client's own network calls back into it. The test helper shows this: it parses call strings such as "sendPauseGame" and "addLinesToAll N" and forwards them. I want the client to depend only on the parts it uses. Music and the game timer belong to the engine's session, sounds to its sounds port, yielding to its pump, and drawing to fieldDrawing and sideWindows. Once nothing here needs host(), I can delete it rather than keep it around as a shim. The line-adding loop can use the general applySpecial(SpecialType::AddLine, 1), which is the same entry point applySpecialHere switches to, so there is one way to apply an effect.

In the header, InternetClient takes on the network-report and request interfaces, and those methods become overrides. IsHostingServer now reads a HostedGame pointer set through a setter instead of asking the host, so the client must handle that pointer being null. Sound playback still honours Options.sounds. Tests should check that a pause or resume message from the server pauses or resumes the music and toggles the timer, and that a lines relay from an opponent outside the own team adds exactly that many lines before a field update is sent.